Some default text colours on new graphs may be too faint to read on the white page, because text is drawn in the stored colours without being darkened. New rectangular, Smith and polar graphs should start with legend, title, label and number colours that are legible on white.

Text uses the colour the settings hold, exactly as stored. So whatever `SetGraphType` leaves in `legendFontColour`, `titleFontColour`, `labelFontColour` and `numberFontColour` is what a reader sees. Nothing darkens a pale default before drawing. The defaults may also differ by graph kind. That means checking one kind is not enough: `kGraphRect`, `kGraphSmith` and `kGraphPolar` each need a look. Any default that fails on white has to change in the defaults. It should not be fixed by darkening text at draw time, because then users would see colours different from the ones they chose.

The test should build a `KGridData` for each kind and call `SetGraphType`. It then requires each of the four text colours to reach a contrast ratio of at least 4.5 against white (255,255,255). It can reuse the `ContrastRatio` helper that the trace-colour test probably already uses. The message should carry the type, so a failure says which kind regressed.